The drawing helpers behind vWinDC, namely the shape classes, the pen-stroke tracer, the ink that paints coverage, and the lease on the drawing surface, do not follow the toolkit's naming convention. Their class names lack the v prefix that vPen, vBrush, vPoint and vWinDC carry, and their accessors are lower-case (width(), height(), pixel()) while the rest of the API uses capitalised methods such as GetStyle and GetColor. These short, generic names could also collide with other code. Bring them in line with the convention without changing a single drawn pixel.

Today the shape-filling code in vWinDC works in terms of BoxShape, EllipseShape and RoundBoxShape, which all derive from RowShape. Outlines are traced into a PenStroke, coverage is painted with an Ink built by Ink::ForPen, Ink::ForBrush or Ink::Inverting, and the pixels come from a SurfaceLease taken on the DC. On the surface it asks for width() and height(), and on a colour it asks for pixel(). The logic is sound. FillShape paints the brush coverage first and then the outline, and it falls back to a one-pixel outline painted with brush ink when the pen is transparent. The problem is only that these names are the odd ones out next to vPen, vBrush, vPoint and vLine.

The need is consistency and room to grow. Generic names like Ink or BoxShape are likely to meet an identically named type somewhere else. Lower-case accessors also read differently from GetStyle and GetColor on vPen and vBrush. I want the library's drawing vocabulary to look like one API.

I could leave the classes alone and add prefixed aliases, or wrap them in a namespace. Aliases would leave two names for every type, so callers would keep mixing them and nothing would really be settled. A namespace would still not match the project's existing flat v-prefixed style. A straight rename is the smallest change that ends up consistent. Here that means vBoxShape, vEllipseShape, vRoundBoxShape, vRowShape, vPenStroke, vInk and vSurfaceLease, with Width(), Height() and Pixel() as the accessors. The file-local helpers stay as they are: Frame, FrameOf, BoxBetween, EllipseIn and the Coverage, Region and Trace types, along with free functions such as AddInside, TraceEdge and FillPolygon. They are internal or are not part of this sweep.

The rename has to be applied across several places together, because otherwise nothing links. That includes the shape definitions, where the vRoundBoxShape constructor now initialises its vRowShape base and PartsOfRow and TraceEdgeInOrder take the new types. It includes vInk's ForPen, ForBrush, PaintSpan and Paint. It includes the line-drawing side, where Stroke now takes a const vInk& and every PaintLine, PaintDots and XorLine lambda now takes vPenStroke&. Coverage keeps its name, but its accessor becomes Height(), which AddInside uses. The raster that vInk::Paint clips against also moves to Width() and Height(); that is probably the same type the lease hands out. The colour type needs Pixel() in place of pixel(). Any other callers of these names and accessors still need a look so that none are missed.

Edge cases are about making sure nothing changes behaviourally along the way. The 1×1 rectangle shortcut in PaintRectangle must still write a single brush pixel through the lease rather than draw a 2×2 pen ring. The zero width and height early returns in PaintEllipse, XorBox and XorEllipse must stay. So must the cornerSize computation for a negative radius in PaintRoundBox, and the clipping in vInk::Paint that stops a mismatched coverage from writing past the raster. None of these conditions are touched; only the type and method names around them change.

For tests, the point to pin down is that output is pixel-identical. Each of PaintPolygon, PaintRectangle (including the 1×1 case), PaintRoundBox, PaintEllipse, XorBox and XorEllipse, plus the line and dot paths, should produce the same surface contents as before, with both solid and transparent pens and a hatched brush. A build of everything that includes these headers confirms that no old name lingers.